Each benchmark program repeats the same boilerplate. Every one defines its own median helper, and most also define their own elapsed-milliseconds helper. Every one signs in through the same three-step dance: register a login-dialog handler, run the login check, then load the login response into the globals. This benchmark for copying health plans is one of them. The setup should live in shared support code, so that each benchmark reads as just its measurement and a fix to sign-in or to the median lands in one place.

Right now this benchmark does three things for sign-in. It registers a handler with OnNextLoginDialog that calls PressLogin with the bench user's email and "senha-forte-1". It then calls LoginIsCorrectDlg and writes "sign-in failed" if that fails. Finally it calls CarregarRespostaDoLoginNasVariaveis. It also has its own Mediana in the anonymous namespace, which sorts a copy of the list and takes the element at size/2, or 0 when the list is empty. The same code is copied into the other benchmarks, and several of them also copy Ms. I want one helper, EntrarComo(email, senha), placed beside the login driver in the support code, that returns whether the whole sequence succeeded. I also want a shared support/mediana.h that holds Mediana and Ms with exactly the current behaviour, so the reported numbers don't move.

Once the helper covers sign-in, this file no longer needs core/resourcelessloginform.h or core/signin.h. Other benchmarks can also drop their own algorithm include, provided nothing else in them uses it; that still needs a check. The order matters here: EntrarComo has to load the login response into the variables before dm::DM is created and CreateLocalDataBase runs, the same order as today. A failed sign-in must still print the same message and return 1. For the tests, the useful check is that the shared median keeps the upper-middle element on even-length lists and returns 0 on an empty list.